The attic/roof transmission step (BerechnenQtA) keeps its own private copies of text trimming and element-code lookup. The wall and window steps keep near-identical copies of their own. The three have to stay in step by hand, and a fix in one can be missed in the others. This file should use the same trimming and code lookup as its siblings. Its accepted codes and its error messages must not change.

Right now this file has its own getrimmt, which strips only spaces at both ends, and its own Codeposition. Codeposition returns the 1-based position of a single letter in a code string. It returns 0 for an empty code, a multi-letter code or an unknown letter. BerechnenQtA trims txtDaC[i], looks the code up in "DWBlp", reports "Keinen gültigen Code." when the result is 0, and then uses k - 1 as the column. The U and F steps are moving onto a shared Transmissionshilfe namespace. Its Getrimmt and Codespalte do the same work, except that Codespalte is 0-based and returns -1 on a miss.

I drop the local getrimmt and call Transmissionshilfe::Getrimmt instead. I keep Codeposition, but as a one-line wrapper that returns Codespalte(...) + 1. That way the k == 0 check and the col = k - 1 step keep their meaning, and I don't have to rework the rest of BerechnenQtA. The other option is to rewrite the function around Codespalte's -1 convention, like the sibling files do. That means touching every use of k, and I don't want that in this step. The mapping is exact: -1 becomes 0 and column n becomes n + 1.

A test should cover the edge cases. Blank and all-space codes, two-letter codes, unknown letters and codes with surrounding spaces should all give the same error or column as before. A case-sensitive check should confirm that "L" is still rejected while "l" maps to column 3.